When the viewer opens one of the big generated maps, nothing shows until the full image finishes decoding, and that can take a noticeable moment. The texture generator should also write a much smaller version of every map next to it, such as planet-small.png beside planet.png, so the viewer has something to show right away while the full image loads. The decorative pictures don't need one. Asking the generator for a single map by name should still bring its small version along. The log should report the small files, and the summary count should include them.

Today, each selected output file is rendered on the main thread. The finished image then goes to a std::async job that encodes it as PNG at kCompression, writes it with WriteFileAtomically under folder / file->name, and returns one formatted report line with the name, size, byte count, render time and PNG time. At the end, main prints the total as selected.size(). There is one image per entry and no notion of a companion file.

The header is gaining a small flag on OutputFile, kSmallFactor, Shrink and SmallFileName, so the generator has to use them. Because the small version comes from the full-size image, the natural place for it is inside the same async job, after the full image is written. Shrinking the image already in memory is far cheaper than calling Render again at a smaller size. It also guarantees the small file is exactly the full map shrunk, which the assets test checks by running Shrink on the decoded full PNG. Encoding, writing and reporting would otherwise appear twice in the lambda, so I'm moving them into a free function Write(path, image, seconds) that returns the report line. The lambda then captures folder instead of a precomputed path, and it joins the second line with "\ntexgen: " so that both lines get the caller's prefix. For the small file, the "render" time I report is the shrink time.

The name column widens from 13 to 19 characters because names like planet-small.png are longer. The width and height in the line now come from the image itself instead of file->width/height, which is required for the small version. For the full map they probably match, since Render is called with exactly those values. I also need to fix the summary: every selected file with small set adds one to the count. Naming a file on the command line still selects the map, and its small version follows from the flag, so the usage comment should mention that.

The tests cover Shrink's rounding of averages, alpha-weighted colour, fully transparent blocks, inputs smaller than one block, and a factor of 0 throwing. They also cover rounded side lengths (1800×900 giving 225×113), the last partial block being treated as full, the flag being set exactly on the maps, and SmallFileName("planet.png") giving "planet-small.png". The assets side needs a SmallPng lookup that returns empty for the pictures. That code lives elsewhere and still needs checking.